When the UI runs inside a nested compositor, screenshots of "the whole screen" fail or capture the wrong thing. That screen is really a window on the host desktop. Users need a way to supply their own capture command so screenshots still work in that setup.

Today saveScreen picks between two paths. On any platform other than wayland it grabs window 0 from the primary screen. On wayland it runs Weston's screenshooter, which writes a wayland-screenshot-<time>.png into the current directory. Neither path fits a nested compositor. Its output is just a window on the outer desktop, so the client can't grab it, and the inner Weston screenshooter may not be available or may not mean anything there. Only the person running the session knows which host tool can capture that window.

So I'll check an environment variable, TORVELLE_SHOOTER, first. If it is set, I run it through sh -c with the target file as $0, quoted so paths with spaces survive, and return success when the exit code is zero. The variable takes precedence over both existing branches, and when it is empty or unset the current behaviour stays the same. I'm not adding a third platform guess, because a nested session can't be detected reliably from inside. A test should set the variable to a command that writes the file and check that saveScreen returns true, and that a failing command returns false.